The session coordinator reaches its collaborators through a process-wide registry of services. Start-up has to install that registry before first use, and if it does not, the coordinator quietly runs with services that do nothing. The companion services also still reach the hands-free controller through its global singleton. I want the coordinator's services to be plain objects that are made once at start-up and passed in by reference, with no global install step and no hidden fallback. That makes ownership and teardown order explicit and lets tests substitute their own services.

Today CoordinatorServices has a static shared() that returns whatever install() was given before the coordinator is first used, and otherwise a do-nothing instance. Its doc comments describe most hooks in terms of a singleton call, such as NotificationBridge::shared().sync or HFPController::shared().refresh. CompanionServices follows the same pattern. Its default constructor pulls in the shared bridge, the battery monitor and ProvisionGuard, and handsFreeRefresh calls HFPController::shared() directly. Two problems follow from this. Forgetting to install the services degrades the coordinator silently, and the order in which the services are destroyed is implicit.

I drop shared() and install() from the interface. A new Program object will own the bridge, the manager, the monitor and the others, build them in the order start-up already uses, and destroy them in reverse. The coordinator should then receive its CoordinatorServices by reference. CompanionServices loses its default constructor. It takes the bridge, monitor and guard explicitly, and it takes an optional HandsFreeRefresh std::function in place of HFPController. That keeps the Calls header out of the notifications code. An empty function makes the refresh a no-op, which matters for setups with no hands-free stack. I reword the base-class comments so they name roles, like the companion bridge or the privacy lock, rather than singletons. The virtual hooks themselves stay unchanged.

Every caller of CoordinatorServices::shared() or install() has to be found and switched to the injected reference. That probably includes SessionCoordinator and the test fixtures, which still need a look. A test should cover two cases. A CompanionServices built without a refresh function ignores handsFreeRefresh. One built with a function forwards the phone names unchanged.